The control-board module is only a shell today. Its init ignores the system type and reads nothing from configuration, so no boards are ever created, started or stopped, and the control interface and hardware status it hands out have no boards behind them. The module should read section CONTROL_BOARD, drive each configured board, and report their status. Without this, the station cannot move belts or detect board faults.

Right now ControlBoardContainer::init takes an unnamed string and does nothing with it, and the destructor only logs. To bring up real boards, the container has to read a per-board configuration from section CONTROL_BOARD and pass it into each driver, such as the MK2Interface constructor. The drivers also have to report their last response through getLastResponse. Neither the configuration record nor the response type exists in this shared types header, so I am adding both here. That lets the container, the drivers and the hardware status code agree on them without depending on one another. ControlBoardConfig carries the defaults the container's readers also use: TCP port 65010, address 127.0.0.1, a 3-second TCP timeout, machine direction 0, and target -1.

I keep the machine direction as a plain int32_t in the config and define the MachineDirectionType enum next to it, with undefined -1, left 0 and right 1, because the configured and reported values are integers. It sits outside the namespaces, which is worth a later look for name clashes. The status enumerators use lowercase names like ack and nak in an unscoped enum inside zarn::sco, so any clash with other names in that namespace still needs checking. A test should pin the enum values and the config defaults, and check that a container with no configuration interface fails init.